When the programming password has been used to enable programming mode in a File Editor and that editor is closed, for example because its scanner's icon is removed, the next File Editor does not carry the unlocked state. The programming timer also ends without effect if no editor is open when it runs out. What is wanted is that programming time keeps running while no File Editor is open. An editor opened before the time is up continues in programming mode. An editor opened after the time has run out starts locked. Closing an editor should not cost the operator the time they unlocked.

Today FileEditorHost::open hands the outgoing editor's programmingEnabled state to ProgrammingMode::editorReplaced only when an editor is replaced. FileEditorHost::close just resets m_editor, so nothing is carried over. When the editor goes with its icon, the next one opens as if nothing had been unlocked. The timer itself is owned by the window, and timerExpired stops it and sets lockPending_ only while the end is being handed over. It never clears carried_. So once a carry is in place, an editor opened after the time runs out with none open would still start unlocked.

I'll route both paths through one place. close() records the editor's state before resetting it, guarding against having no editor. open() calls close() instead of duplicating the reset. I'm renaming editorReplaced to editorGone because it now covers both cases, and updating the header comment and the unit tests that call it. In timerExpired I'll clear carried_, so the expiry applies to every editor still to come, including when no editor heard of it. Without a password, openingState still opens unlocked, so clearing the carry there changes nothing.

The GUI test should cover this sequence. Unlock an editor with the password, start a long timer, and destroy the scanner's icon; the host has no editor and the programmingModeEnd timer is still active. The next editor opens enabled, and after that one is hidden, its replacement is enabled too. Then close the host, restart the timer for a millisecond, wait until it stops, and check that the next editor opens locked. Unit tests should check that editorGone does not stop the timer and that expiry with no editor open locks the next opening.